The live TV screen is one large model. It holds the category and channel browser, the playback state and the full-screen layout, and the mini player, the list models and the tests all reach into it directly. That makes it hard to work on any one part without touching the others, and each piece of the QML view has to bind to the whole screen.

I want the live TV section split into separate pieces for browsing, playback and full screen, so each part of the view binds only to its own piece. Shell integration, picture-in-picture, back handling and lifecycle handling should behave exactly as before.

Today this header only pulls in live_tv_screen_model.h. The home shell registration, registerLiveTvSection, builds a fresh LiveTvScreenModel each time the "Live TV" section is shown. That screen model owns everything: category lists, the favorites and kid-channel pseudo-categories, the channel strip, the selected channel, the zap toast and strip scrolling. The list models take a reference to the whole screen. The mini channel source takes a pointer to the whole screen and calls _showZapToast, _scrollStripToChannel and _selectChannel on it.

The root problem is that browsing, playback and the full-screen overlay are separate concerns stuck together in one class. I plan to split them into three objects: LiveChannelBrowser, LivePlayback and LiveFullscreen. Each is exposed as a CONSTANT property so QML can bind to them separately. One section class, LiveTvSection, derives from ScreenModel and owns them. It keeps only what truly spans them. That covers _selectChannel, because picking a channel touches the browser's marking and playback. It also covers _handleBack, _enterPiP, the pictureInPicture state, the PiP channel, the exit moment, and the pause/resume slots. Hook publication goes there too, since the shell sees one section, not three pieces.

I could have kept the screen model as a façade that forwards to the new parts. That would leave every caller coupled to one type and keep the duplication. I'd rather change the callers. The list models move to a LiveRowsModel base that takes the browser and is parented to it. The mini source reads the strip from browser(), the current channel from playback()->selectedChannel(), and sends the toast and scrolling to fullscreen(). Its linear strip search becomes stripIndexOf. The controller registration and the test fixture switch from the model to the section, with browser(), playback() and full() accessors.

canPop now reads directly as "not while full screen is active". handleBack forwards to _handleBack. Ownership needs care. The mini source holds a guarded pointer to the section and still checks isDisposed before selecting, because the section can outlive its visible use. dispose has to withdraw the published hooks. The fixture keeps the section as its last member so the section is destroyed first and withdraws its hooks before the fields they capture go away. Raw child pointers are fine if the section parents them. The constructor's order should match the member order: playback before browser and fullscreen, since the browser likely needs playback to decide what is marked.

Tests should show that loading still finishes through browser().loading(). Activating a category works through the browser. Selecting from the mini player updates playback, shows the toast and scrolls the strip. Back exits full screen before popping. PiP toggles the pictureInPicture notification. Pause and resume behave as before. Refused streams with a given reconnect limit still surface through playback.